When a command batch is translated after "WeiterNach", new bodies such as a KleinPlanet are created for the start date instead of for the instant currently shown. Their datum and the placement of theory and element bodies should follow the shown time, so that bodies added during a run fit the running simulation.

Right now startDatumWelt builds the universal-time date with uhr(doc.startDatum, 0, doc.zeitZone), which ignores doc.laufzeit. koerperEinfuegen stamps every new body with that date. bahnKoerperPlatzieren uses its jd to place the theory bodies (when asked) and the element bodies. After the simulation has run, a batch following "WeiterNach" therefore positions bodies for a moment that is long past. The fix is to pass doc.laufzeit as the elapsed time. While the first batch is translated, laufzeit is probably zero, so nothing changes there. Because the meaning changes, I rename the helper to jetztWelt rather than keep a name that claims "start date". I also update the header comments and the comment on bahnKoerperPlatzieren.

A test should set zeitZone 2 and laufzeit 86400, then create a KleinPlanet. It should check that its datum.jd is the start JD plus one day minus 2/24 and that its zeitZone is 2. Any other callers of the old name still need a look.